The Btrieve file wrapper's reload and export code has grown two of several things that should be one. CR LF handling lives in both the block reader and the per-character reader the reload loop calls. A message count is kept apart from the message list. Reload and purge flags are stored that nothing needs. Every caller guards the ending of a reload transaction. Export counts progress in two places. I want one behaviour for each. The character reader must agree with the block reader on CR LF, lone carriage returns, bytes above 127 and the progress count, so reloads report consistent progress.

Today ReadReloadChar reimplements what ReadReload already does. It calls fgetc, counts the byte, peeks at the next one after a carriage return, counts a following line feed, and otherwise pushes that byte back. ReadReload does the same over a buffer, with a memchr fast path split from the slow path. The two agree now, but only by care. Any fix to one can silently drift from the other, and the reload loop mixes both: it reads a line's first character with one and the rest with the other. I will make ReadReloadChar a one-byte ReadReload and cast the result through unsigned char, so a byte like 0xE9 comes back as 233 and never as a negative value that could be mistaken for EOF. I will also fold ReadReload's two branches into one. When memchr finds no carriage return, the output pointer simply starts at the end, the loop does nothing, and `have` is computed the same way on both paths. The n == 0 guard can go, because the while loop never runs in that case.

The reload transaction flag is tested at every call site: in Close, in BeginReload before a new reload, in EndReload, and in the failure branch of BeginReload, which resets the flag and aborts by hand. Moving the m_bReloadTran check into EndReloadTransaction itself lets every caller call it unconditionally. BeginReload's failure path then becomes EndReloadTransaction(false), which aborts because commit is false. ReadKeyPart can likewise reuse ReadLineRest rather than repeat its resize-read-resize sequence. ReadLineRest already tolerates a line that is already full, and it will keep doing so by reading only when `have` is below the wanted length.

Several members are bookkeeping that duplicates something else. m_nMessages always equals m_arrMessages.size(), so GetMessageCount can return the size. m_bReload and m_nPurge only fed IsReloading and GetPurge. I believe nothing relies on those, but I still need to check the callers across the project before I drop them. In BeginReload, the `length < 0` test is redundant: a negative headerLength is already rejected first, so -1 falls under `length <= headerLength`. The constructor only zeroed arrays, which member initializers in the header can do instead, so the constructor can be defaulted. Clearing m_arrMessages in the destructor does nothing useful.

Close currently decides between B_FILE_NOT_OPEN and a raw BtrvCall. Switching to Call(btr::B_CLOSE) only works if Call already reports B_FILE_NOT_OPEN when no file is open. That needs a look before I depend on it. For export, ExportFirst increments progress on success and ExportNext repeats the same step. A single member function, ExportRecord, taking the step operation will do the read, the length check, the formatting and the progress count once. CreateFile and InsertBytes copy their vectors only to get mutable data, so taking them by value lets a caller move the data in; CreateAndOpen will move its spec.

In the import loop, a transaction is currently opened before the first line even when nothing follows, and reopened straight after each commit. That leaves an empty trailing transaction. I will open it lazily at the top of the loop and commit when a batch is full or no input remains.

The test should pin down ReadReloadChar on "\xE9\r\nA\rB\r". It should yield 0xE9, a line feed for the CR LF, 'A', a lone carriage return, 'B', and a final carriage return at end of file, then EOF. The progress position should read 7, counting every byte including the skipped carriage return, and the reload failure should stay 0 at a clean end of file.